Today, `timerctl import` turns a CSV into a settings file but says nothing about whether the resulting program would pass `check`. Users only learn of a problem, such as two equal inputs on one line or several buzzer lines, after running `check` separately. Import should still write the file and exit 0, but print on standard error whatever `check` would say, in the same words. Also, `show` should accept a CSV directly, listing it exactly as the settings file made from it, and rejecting a faulty CSV just as import does.

As I understand the present tool, `import` parses the CSV and writes the settings file. If the CSV itself is faulty it fails with exit code 3, a message on standard error, and the old output file left alone; `importErrors` already pins that. It probably never runs the program checks on the table it built, so a file that `check` would complain about gets written with no hint. `show` probably only reads settings files, so looking at a CSV means importing it to a scratch file first.

I want import's extra output to be the checks' own text rather than a paraphrase. The simplest way to keep the two from drifting is for import to call into whatever produces `check`'s messages, not to carry its own wording. The test then compares the two directly: after import, it runs `check` on the written file and requires its standard error to equal import's. That covers both an error (two equal inputs, "【输入设置错误！】第4行…") and a warning (two buzzer lines, "【蜂鸣器设置提示！】…但允许使用。"). In both cases import keeps exit code 0 and prints the usual "已经将数据保存到指定的文件！文件：…" line on standard output. The file must still load with `loadSettings`. A passing program must leave standard error empty. I keep import at 0 even for a check error, because the user asked for a file and got one; the checks are advice about the program, not a failure of the conversion.

For `show` on a CSV, I would rather reuse import's reading than write a second CSV reader. That way a malformed CSV gets the same exit code 3 and the same message. I'll extend `importErrors` so every case there also runs `show` on the CSV and expects code 3, the same `says` text, and nothing on standard output. Nothing should be half-listed before the fault is found.

When a CSV reads cleanly, `show --all` should give byte for byte what it gives for the settings file the CSV came from. The only difference allowed is the "文件：" line naming the path. The new test builds a passing table, saves it with a port, exports it to CSV, and compares the two `show` outputs after swapping that path. I deliberately name the export "program.CSV" in capitals, so deciding that a file is a CSV must not depend on a lower-case suffix. This also checks that whatever the CSV carries, the port included, survives into the listing. If export drops something, this comparison will say so.

Beyond the tool itself, the main help line for `show` has to mention CSV, and probably `show --help` too. The slot declarations in the test class need the three new tests. Paths shown in these new messages should go through the same escaping the rest of the tool now uses for names.